The "Hesap Makinesi" button on the account form (veresiye2) should open the desktop calculator on Linux. It does not do that reliably. Today it seems to depend on a calculator sitting beside the program, which a normal Linux desktop does not have. The button should instead start the first calculator it finds on the user's search path. The order of preference is gnome-calculator, kcalc, galculator, mate-calc, then xcalc. If none is installed, the user should see the critical message "Hesap makinesi bulunamadı." titled "Hata", and the form should stay open. Windows names such as calc or calc.exe should not count.

The click handler for VornXPButton2 on veresiye2 probably builds a path to a calculator next to the executable and launches it. That is what the test's "no longer counts" remark points at. On a Linux desktop nothing of that sort is installed beside the program, so the button either does nothing useful or fails silently. The calculator a user actually has lives on PATH under a desktop-specific name. The fix is to walk a fixed preference list: gnome-calculator first, then kcalc, galculator, mate-calc and xcalc. I resolve each name against PATH and launch the first hit through the same launch route the harness records, so h.launches() sees the full resolved path.

I resolve the name myself rather than handing a bare name to the process starter and hoping. This lets me detect the "nothing found" case up front and show the critical message box, instead of starting a process that fails later with no feedback. The order matters, and it must come from my list, not from directory listing order. That is why the test installs several fakes in one folder and expects, for example, gnome-calculator to win over xcalc and kcalc, and kcalc to beat galculator. A file next to the program is deliberately ignored even when it is executable. The generic names calc and calc.exe are not candidates, so a folder holding only those must produce the error.

Edge cases: the candidate must be an executable regular file. The test sets ExeUser on its fake scripts, so the lookup should check executability, which a standard executable search already does. When nothing is found, I must not record any launch and must not close or hide the form. The message uses vbCritical with the title "Hata". Other places in the project that locate a calculator the old way may need the same treatment; I still need to look for them.

The test is data-driven over the installed set. It points PATH at a temporary directory holding only the fake programs, plus a decoy calc in the harness folder. It then shows the form with a customer and permission level set and clicks the button. It asserts either the exact single launched path or the expected message box with no launches. It also checks the form is still visible. It restores PATH right after the click so other tests are not affected.